The legacy loader keeps its load state and its host form in process-wide singletons. The current report, the application's form list and the HostForm are all global. Tests therefore share one world: a table created on the HostForm in one test can still be seen by another, and the listing tests have to allow for "forms and datasets of other tests". I want each conversion to carry its own state, so that a lookup control, a report or a database dataset resolves names only against the conversion it belongs to. Tests should be able to set up isolated worlds without leaking into each other.

Today the lookup control tests create a TkvDBLookupControl with no arguments. The TTableOnHostForm helper puts its TADOTable and TDataSource on the global HostForm(). When ListSource names "Table1", the control resolves it in AfterLoad by walking component paths from that global host form. Band-source and component-path tests do the same thing through the global LoadState().CurrentReport and Application(). Because all of this is process-wide, a test that forgets to clean up, or one that runs in a different order, can change what another test sees. That fragility is visible in the band-source listing test, which has to tolerate entries from other tests.

The root cause is that resolution goes through hidden globals and not through anything the object was given. I'm introducing a conversion context. It bundles the load state (with CurrentReport), the application's forms and the host form. Components that resolve paths, meaning report, lookup control and database dataset, take it at construction. Free functions like FindComponentByPath, ResolveFieldReference and ResolveBandSource take it as their first argument. I considered keeping the globals and resetting them in SetUp and TearDown. That still leaves one shared world and doesn't stop two conversions from interfering, so passing the context explicitly is the cleaner route. It also makes each dependency visible at the call site.

In this test file, every test builds a TConversionContext first and hands it to TkvDBLookupControl and TkvReport. TTableOnHostForm now takes the context and places its table and source on context.HostForm(). The control then binds only to datasets in its own context. The test where a retired class name loads as the lookup control is the delicate one. The saved report, the loaded report and the table must all share the same context, or the binding after loading will silently find nothing. The unresolved-path test builds one context outside its loop and reuses it for every path. That is fine because none of those paths should resolve.

I also swap the include from LoadState.h to Context.h. The document-output test now calls the Document helper instead of writing into a TMemoryStream by hand, which is less repetitive and keeps the expected XML the same. Elsewhere, the database dataset constructor creates its data source and DB dataset on Context().HostForm(). ComponentAt threads the context through as well. ReferenceName becomes const, probably because it now reads through the stored context.

Edge cases still need care. The "not there yet" check must still return nullptr before AfterLoad, even with the table in the same context, because binding waits for the end of the load. After the table's scope ends, the control must not keep a dangling source; that part of the existing test should stay as it is. Paths like "DialogForm.A.B" and "NoForm.Table1" must still be written back exactly as stored.

The tests should pin down four things. Binding happens only through the given context and only after AfterLoad. Unresolved paths round-trip unchanged. The element text and the loss notes are unaffected. A retired class name still loads and binds when the table sits on the same context's host form. A further test could check that a table on a different context's host form is not found, but I'll leave that for later.